Repeating a test with /repeat gives no single trustworthy answer. The runs are not combined: nothing picks one figure to stand for the test, nothing shows how far the runs spread, and the JSON report does not keep every run. In a disk profile a repeated row is counted as several rows, and its lines flood a script's console. Asking for repeats with a map or a capacity check does nothing and says nothing. I want a repeated test or profile row represented by its median run, never its best, with one line giving the count, median, minimum and maximum. The log and the report should keep every run, and the user should be told plainly when /repeat cannot apply.

The planner already gives each step a `repeat` index and a `repeats` count, but the session ignores them. `finishTest` calls `endRun` after every run, so a repeated test ends as soon as its first run ends. `startTest` never clears `report_.slots`, `testKilobytes_` or `testMs_`, so any later run's figures would pile onto the earlier ones. `noteLoweredDepth` would warn again on every run. `profileStepCount` counts each repeated row as a separate row, and `finishProfileStep` says every run's line both to the script and to the log.

For a test I keep each run in `testRepeats_`: its slots, its summary and its seed. Beside it I keep that run's kilobytes and milliseconds, so the average line can come from one run. `startTest` resets the slots and the totals so every run stands alone. After a run I decide whether another is due. That needs the run to have reached its duration, no silence, no window close, and a repeat left. Otherwise I pick the median run with `MedianRun`, copy its slots and average figures into the report, say the spread line, and end on the median run's summary. The errors flag is true if any run had errors. I use the median rather than the best, because the best run flatters the disk. If `MedianRun` returns SIZE_MAX, I fall back to the last run.

The spread line reads "repeats: N, median X/s (min a, max b)". It is formatted in the main window's rate unit, on the readouts' per-slot scale, and goes to the script and to the log as a Stop line. The min and max only count runs as long as the median run, so a run cut short by Stop cannot drag the minimum down. I strip the unit from the bounds because the median already names it. Slots now have to be gathered for a repeated test even when no report was asked for, because the median is chosen from them. `writeResults` has to take slots and a summary rather than a whole record, so the report can write every run under "repeats", or null when the test ran once.

A profile row follows the same pattern. The first run of a row pushes a result, and the later runs overwrite it while they run. Each run's line goes only to the log. When the last run ends, or the profile is stopped or abandoned (the new `ending` flag), `finishRowRepeats` picks the median run. It sums every run's errors into the row, attaches all the runs, and sends the chosen line only to the script. A row too small for its block is said once, so I skip its later runs. `profileStepCount` counts only steps whose `repeat` is 0.

There are a few other cases. If the drive goes silent during a repeated test, `abandonRun` adds the current run to the kept runs so the report still has all of them. `startReport` clears the kept runs and averages, so nothing carries over from a previous request. When /repeat is greater than 1 but the purpose is not TEST, `start` says to the script that it runs once.

A test should run three runs of different rates and expect the median, not the best, to be the average. It should also expect the spread line before the average, a start and a stop line for every run, differing seeds between runs, and the report's first "bytes" belonging to the median run. A second case stops during the second run. There the median must come from the longer first run, and the exit status must reflect the stop.